Opening a video through its index file can read far more than the video could ever need. The index header states its table's size, and the only limit is a fixed, very large ceiling. A table claiming a gigabyte beside a small clip is read whole, and then copied again. Such tables should be refused before any of the table is read, and a valid table should be held in memory only once.

Today readTable reads the framing and checks the layout. It takes the declared size and rejects it only above kMaxTableBytes. It then reads the header, the framing, size bytes, the 4-byte check sum and one extra byte. A valid table is copied out with substr before the CRC is compared, so it briefly exists twice. The real bound depends on the video: each packet takes some minimum number of bytes in the file, and each packet costs a packet record and a frame record in the table. I plan to have the caller pass that bound from the splitter as a new readTable argument. It defaults to UINT64_MAX so that other callers keep today's behaviour. readTable refuses a larger size before the big read, with its own message. openThrough passes the bound for m_video. For the copy, I read the CRC first, then erase the leading header and framing from the buffer and resize it to size, so the same string is returned.

A test should build a sparse index file that claims 1 GiB beside the small fixture video. It should confirm the bound is below that claim and that the exact new error text comes back. It should also check the edges: a 5-byte table passes with a bound of 5 and fails with 4.